Encoding a whole file keeps the raw file bytes in one buffer and the encoded text in a second one, so peak memory is roughly twice what it needs to be on large inputs. Reading a file whole should let the caller decide where its bytes land, so encoding can reuse one buffer.

Today `readWholeFile` opens the file, takes its length by seeking to the end, allocates a `unique_ptr<unsigned char[]>` of exactly that length and fills it, returning a `FileBytes`. The caller never gets to choose the destination. The encoder on the other side can now, probably, encode in place: the input sits at the end of a buffer sized to the encoded bound plus a margin, and the output grows from its start. That needs the size before the buffer exists and the read after. So I am splitting the work into a reader class. The constructor opens and sizes the file and throws `std::system_error` on failure. `size()` reports the length. `readInto` fills a caller buffer.

I could instead give `readWholeFile` a capacity or offset argument. But then the reader would have to know the encoder's bound. Keeping the size query and the read separate leaves it ignorant of that. The handle stays open in `file_` between the two steps, so the length and the bytes come from the same open file. If the file shrinks in between, `readInto` must throw on the short read rather than leave garbage. An empty file has size 0 and should read fine. Every caller of `readWholeFile` and `FileBytes`, and the definition, needs rewriting. Tests should check that `size()` matches the file, that `readInto` writes exactly that many bytes, that a missing path throws at construction, and that a truncated file throws.